The documentation prompt's answers are handled twice: once when it appears at startup and once when it is opened from the shortcuts menu. Each copy stores the "don't ask again" and "consult the doc" choices, writes preferences and maybe opens help. Future edits could easily change one copy and not the other. Both paths should handle the answers identically, in one place, with no visible change in behaviour.

Both callers run the same four steps after `ShowModal` returns. They set `ModLoupe::DontAskTheDocAtStart` from `CBDontAsk()`, set `ModLoupe::ConsultDoc` from `CBAskDoc()`, call `WritePreferences`, then call `DoHelp` if help was requested. Apart from the `app.` prefix on `WritePreferences` and `DoHelp` in `AtStart`, the only textual difference is the test before `DoHelp`. `AtStart` reads `prompt.CBAskDoc()->Value()` again, while `_MenuShortCuts_Action` tests `ModLoupe::ConsultDoc`. Since that global was just set from the same checkbox, the two tests agree. I'll move the steps into one file-local helper in the anonymous namespace that takes the `App` and the `WaskForDoc` prompt, and have both callers use it. The helper will test `ModLoupe::ConsultDoc`, and the order of preferences before help stays the same.

What must not change is where the `CaptureTimerPause` ends. In `AtStart` the pause covers only `ShowModal`, so the capture timer resumes before the answers are taken. In the menu action the pause lives for the whole function, so the magnifier stays stopped until help has opened. I'll leave each pause where it is rather than moving it into the helper, and add a comment on the menu action so the difference looks deliberate. A test should check, for both paths, that both flags follow the checkboxes, preferences are written, and help opens only when requested.